Lines in the document view break at different words than they do on paper. Indents and tab stops come out the wrong size, and the wrapping depends on the screen's resolution and on glyph widths rounded to pixels. The view should lay text out the way the printed page does. Indents, tab stops and letters should have their true paper sizes, so screen and print match.

Today indents and tab stops are converted from twips at twenty to a point, and Qt reads those values as pixels of whatever device the layout uses. On the screen that device is the widget, so its DPI leaks in, and the wrap width is set from logicalDpiX(). Glyph advances are also rounded to whole pixels under hinting. A printer sees different widths, so lines break elsewhere. My fix is to lay everything out against one fixed device at kLayoutDotsPerInch. I'll use a 1×1 QImage with its dots-per-metre set, created lazily because it needs a running QGuiApplication. I also turn on design metrics in RichTextDocument, and the char formats prefer no hinting. A printer can then scale this one layout rather than laying the text out again.

Other things have to move with it. The view sets the paint device and derives the wrap width from the same DPI. Twip conversion uses 1440/DPI. Tab stops need rebasing, because ours count from the margin and Qt's count from the line start. A test should check the hanging-indent line x positions, a tab landing at three inches, the line height, and that the formats read back unchanged.